The slave table appears in two front-ends: the Qt workbench window and the Win32 list view. Each keeps its own copy of the column order, the header titles and the cell formatting. That covers hex identifiers, blank-header handling, EEPROM size, state text and the "stage NN%" progress text. The copies already disagree in small ways and will drift further whenever a column is added or reformatted. I want a single definition of what the table's columns are and what each cell shows, so that both front-ends always display the same table.

Right now the Qt window has an anonymous-namespace enum running from POSITION to RESULT and COLUMNS, a QString hex8 helper, and a header label list built from tr() strings. draw_rows sets each column by hand from the workbench_row, and draw_progress formats the progress cell inline with progress_stage_name and 100ull * done_bytes / total_bytes. The Win32 slave_table has its own version of all of this. Its enum names the size column EEPROM_BYTES where the Qt one says SIZE, and it keeps a wide-string title array, a swprintf hex8, and percent and progress_text helpers. The logic is the same, but it is written twice in two string types. That is the root problem. Nothing ties the two together, so a change to one silently leaves the other behind.

My plan is to move the column knowledge into a shared, toolkit-neutral unit that works on std::string/UTF-8. It will have a column enum with a WORKBENCH_ prefix so it can sit in headers without clashing, plus a title lookup by index and a single cell-text function taking a row and a column. Each front-end then only loops over the columns and converts the text, with QString::fromStdString or fromUtf8 in Qt and wide_of in Win32. I prefer this to one front-end exporting its enum to the other, because neither the Qt nor the Win32 code should depend on the other's string type. It also beats keeping per-column formatters in each UI, since the per-column switch is exactly what drifts.

The formatting has to stay what users see today. Hex values are "0x" followed by eight uppercase digits. Both old helpers produce that, the Qt one by uppercasing and then restoring the lowercase prefix. Alias, the four identity fields and the EEPROM size must stay empty when the row has no header or the header is blank. Progress must be empty unless the row is active and total_bytes is non-zero, which guards the division. Win32's progress_text already had that guard. In Qt, draw_progress keeps its own skip of inactive or zero-total rows and now just asks for the progress cell text.

One visible difference in Qt is that draw_rows used to hard-code an empty progress cell, while the loop will fill it from the shared function. For active rows that probably means the progress shows up at redraw time instead of waiting for the next progress tick, which is harmless. The Qt headers also stop going through tr() and come from the shared UTF-8 titles. I should check whether any translation files reference those strings before I drop them.

Elsewhere, Win32 needs its column titles as owned wide strings kept alive while ListView_InsertColumn copies them. The selection handler and current_position in Qt switch to WORKBENCH_POSITION, which still holds the plain position number those handlers parse with toInt. The setCurrentCell after a scan does the same. Win32's custom-drawn progress bar presumably still indexes the progress column, so that needs a look, and the now-unused cstdio include can go.

A test on the shared unit should pin down the column count and title order, and hex output such as zero-padding and uppercase digits with a lowercase prefix. It should check that header-derived cells are empty for a missing or blank header and that state text comes from workbench_slave_state_text. Progress should be empty for inactive rows and for total_bytes of zero, and otherwise read "stage N%" with N computed by integer division.